When a form in the cataloguing module cannot read its lists from the database while opening, each form reports the failure in its own way, and some forms carry on as if the read had worked. Every form should report an opening read failure the same way.

Right now bm_pjqd::Form_Load wraps three steps in its own try/catch and passes any std::exception to ui::showFailure. Those steps are filling Combo1 from holdings::classEntries, selecting the first entry, and filling CmbCz through fillLocations. Other forms do the same job slightly differently. Some call showPlainFailure, frm_lxtj uses a bare messageBox, and frm_tmdy has no guard at all. I want one shared place for this: a ui::readAtOpening(widget, lambda) helper in common/widgets/list_reading.h. It gives a single reporting path and returns whether the read succeeded. That return value matters for forms like frm_prtset and bm_cs, which must not offer to save over settings they never read.

For this form I only replace the try/catch with the helper and include its header. The body runs unchanged inside a lambda that captures this. Nothing runs after the read here, so I can ignore the returned bool. A test should make classEntries or fillLocations throw and check that the failure is reported once, that Form_Load returns normally, and that the combos are left however far the lambda got before the throw.